The local drive's database does not enforce that a folder never holds two nodes with the same name. The rule is checked only in memory, so a request that slips past that check could leave duplicate names on disk, and nothing stops it. The database itself should refuse such a change. Drives already written in the older layout must still open with their contents intact. Freeing a name and taking it again, and two files sharing content, must also survive a restart exactly as they were left.

Today the SQLite storage keeps each node as an id and a JSON record, nothing more. Saving a delta runs INSERT OR REPLACE for the upserted nodes and then deletes the erased ids. Since parent and name live only inside the JSON, the database cannot tell that two siblings share a name. The only guard is the in-memory model. I want a unique constraint on (parent, name) so that a save which would break the rule fails instead of committing.

To do that I add parent and name columns to nodes and put a unique index on them. The top of the drive needs a parent value, and it has to be '' rather than NULL. SQLite treats NULLs as distinct in a unique index, so two top-level files named alike would never clash, and ids are never empty. Save order matters too. Erasing first lets a single delta free a name and reuse it, such as a delete followed by an upload to the same name. I also drop INSERT OR REPLACE. With the new index it would quietly delete whichever row clashed on name, which hides the very bug the index is there to catch. An upsert on the id conflict updates record, parent and name together.

Existing drives are the main edge case. CREATE TABLE IF NOT EXISTS will not add columns to a table that already exists. So at open I check pragma_table_info for a parent column. If it is missing, I add both columns and fill them from the record through json_extract, coalescing a missing parentId to ''. Then I create the index, all in one immediate transaction that rolls back on failure. If old data already held a duplicate, creating the index throws and the drive refuses to open. That is better than carrying the bad state forward.

The fake drive model used in tests probably needs to match. It gets a per-folder name map for lookups and listings, and a content use count, so that content is dropped only when no node still refers to it. Overwriting in complete() should release the old hash and take the new one, rather than always pushing the old hash to be dropped. This should be checked alongside the rest of that model.

Tests should pin down two things. First, within one session, rename a file, upload a new file under its old name, and delete a top-level copy that shares content with it. After a restart, the listing must match, both files must download correctly, and exactly two content files must remain. Creating a folder under the renamed file's name must give Conflict, while the deleted copy's name at the top is free again. Second, take a database with the index and columns dropped, as an older drive would be, reopen it, and check that the listing survives. A name clash there must still conflict, while two "x.txt" under different parents must not collide. Renaming the folder and restarting should show the renamed folder alongside both files.